Loading a settings file ignores the "Disable" record: the flags are saved but never read back, so a count field that was switched off returns on after Load or in `peln-cli show`. Load should restore those fields as "OFF", and the fuzz check should confirm the flags survive a round trip.

The fuzz target loads arbitrary bytes into the form, saves, reloads, and compares slots 0 through 32. It stops at 32 because the "Disable" record, which covers slots 33 and 34, is not loaded today. Once loading applies the flags, that record becomes part of what must round-trip. I cannot write the flags straight into the table: each count field's editor resets its flag whenever it shows a count, so the field pass would overwrite them. Instead the loader holds the well-formed flags, "00" or "01", aside in flags(). loadSettings then applies them after the field pass, setting each disabled count field to "OFF" the way its Disable button would.

So in the harness, the reloaded table probably never receives slots 33 and 34. For those two slots I compare loader.flags().value(slot) with the form's table slot, and keep the table comparison below 33. A slot with no flag in the file gives an empty string, which would show up as a mismatch. That is what the test should pin down: the flags Save writes must read back exactly as the form holds them. The header comment also needs to say that the disabled count fields are set to "OFF".